When the meeting audio comes from an output tap with more than two channels, the voice sent to the model comes out far too quiet. Films and calls on a 5.1 or 7.1 device usually carry dialogue on the centre channel, and mixing every channel down alike buries it under silent or ambient channels. The tap should fold placed multichannel layouts down the way a stereo listener would hear them, leave out the LFE, and deliver a centre-channel voice at about the level the same voice has on a stereo output. Layouts whose channels have no known placement should still work, as they do now.

Today the tap path only knows a sample rate and a channel count. `setTapFormat` and `setTapFormatIfChanged` take just those two values, and the engine's `Format` has only `sampleRate` and `channels`. Nothing tells the pipeline where each channel plays, so it can only treat all channels alike. That is probably an equal average. With six channels, a voice on the centre alone is divided by six, while the same voice on stereo sits on both sides and survives the average. That difference is roughly a dozen decibels, enough to hurt recognition.

The root cause is missing information, so the fix has to begin there. I am adding `positions` to `Format`, a vector of `ChannelPosition`. `AudioCaptureEngine::startTap` then passes `format->positions` into both `setTapFormat` and `setTapFormatIfChanged`. Because `Format` uses a defaulted `operator==`, the positions also count toward deciding whether the format changed. A device that keeps its channel count but changes its layout is then treated as a new format, and the meeting FIFO is cleared as usual. The tap side that fills in `Format` also has to report real positions from the device. I still need to check that code, and the pipeline needs to hold the resulting weights.

I am putting the weights in a small, separate unit, `ChannelDownmix::monoWeights(positions, channels)`, which returns one float per channel. That keeps the math testable without a running pipeline. The simpler option is to keep the plain average and raise the gain for more channels. I reject it because it would also boost ambience and the LFE, and a voice panned to one front speaker would still come out wrong. Instead I fold to stereo the way a conventional downmix does. Front left and front right go straight to their own side. The centre and the rear and side channels go in at −3 dB (√½). The LFE is dropped. Mono is then half of left plus right. That gives 0.5 for a front channel, √½ for the centre, √½/2 for a rear or side channel and 0 for the LFE. A centre voice then lands exactly where a stereo voice sits at −3 dB on both sides.

There are edge cases to cover. A single `mono` channel gets weight 1. Channels marked `other` carry no placement, so they share the signal equally: four of them get 0.25 each. If the positions do not cover every channel, for example one position given for two channels, I do not guess. I fall back to equal 1/n weights, which keeps today's behaviour for anything the device does not describe.

The tests should pin the weight table for each layout. That means mono, stereo left, 5.1 centre, front, LFE and rear, 7.1 centre, front and side, and the all-`other` case, each checked to 1e-6. They should also check the mismatched-length fallback, with a message explaining that positions are not guessed.

An end-to-end test in `TapMode` should pin the outcome the user actually feels. I feed one stereo signal with the tone on both sides at 0.5·√½, and one 5.1 signal with a 0.5 tone only on the centre. Each goes through `prepare`, `setTapFormat` with the positions, and `tapBlock`, and I measure the settled tone amplitude at the model. The stereo level should be near 0.5·√½ within 0.01, and the centre level should be within 1 dB of it. That comparison is what guards against any future return to plain averaging.